Alarms stored in the database are never acted on while the program runs. Nothing watches for an alarm falling due, nothing tells the user, and the program has no presence in the notification area. When an alarm's moment arrives, the main window should come back into view, an alarm notice should show the alarm's details and play its sound, and a tray icon should appear and animate until the notice is closed. Whenever records change, the set of watched alarms has to be rebuilt so that new or edited alarms are picked up. If there is no tray, the program should still run normally.

The main frame is a plain QMainWindow. It owns the MDI area, the toolbar, the menus, the help window and the integrity check. Its DataChangedRefresh refills the open lists and reloads the known-value lists, and that is all. Nothing in the frame knows about alarms or a tray icon. Windows outside the shell, like an alarm notice in the alarms folder, have no way to reach the frame for options, for opening windows, or for reporting that they opened or closed, unless they include the shell's headers.

To break that dependency I am adding a small interface, CFrameServices, in the platform folder. CMainFrame implements it and installs itself through setFrameServices in its constructor. The existing OpenOrActivate, NewPersonWithName, NewFirmWithName, SendCommand and DataChangedRefresh become overrides of that interface. I considered passing the frame pointer into each notice instead, but the notice would then need CMainFrame's header, and code running in the destructor has to survive the frame being gone. A registered pointer that the destructor clears only when it still points at this frame handles both problems. The notice calls frameServices() and does nothing if it gets null.

The frame now owns a CAlarmScheduler in a unique_ptr, a CSystemTray and its QMenu. RestartAlarmScheduler stops the scanner first and returns early when the shared database is not open. Otherwise it loads the alarm table; a CDbException is reported, and the scheduler is then started on whatever table is left, which may be empty. If Start fails, the user sees a message box. DataChangedRefresh ends by calling RestartAlarmScheduler, so edited alarms take effect. The scheduler's callback is OnAlarmDue, which restores the main window and creates a self-deleting notice. The destructor calls StopAlarmScanner before anything else is torn down, so no callback can arrive while the frame is half destroyed. StopAlarmScanner checks the pointer because it can run before the scheduler exists.

For the tray, createTray builds the icon whether or not a system tray is available, passing that flag in, so the rest of the code never needs a null check. The tray menu holds Restore and Exit, and its commands go through SendCommand. AlarmNoticeOpened shows the icon and starts its animation; AlarmNoticeClosed stops the animation and hides it. The changeEvent override and minimizeToTray cover hiding into the tray, or minimising where there is no tray. exitProgram is still to be written, and the constructor has to create the tray before the scheduler.

Tests should pin down several things. After the frame is destroyed, frameServices() returns null. A due alarm restores the window and opens a notice that shows the record's fields. Closing the notice stops the tray animation. A notice for an alarm that has been deleted closes at once. DataChangedRefresh with the database closed does not start a scanner. The program keeps working when isSystemTrayAvailable is false.